Provider objects such as the staff, roles, branches and taxes providers are defined inline in their headers. So every translation unit that includes a header compiles its own copy of the initializer and lambdas. Each provider should have exactly one definition, in its source file, and still be usable from anywhere by the same name.

Today this header defines staffServiceProvider, staffListProvider and staffRolesProvider as inline const objects. Each takes a name string and a lambda that forwards to makeStaffService, loadStaffList or loadStaffRoles. Inline variables are legal, but every includer instantiates the initializer and lambda types, and the linker then folds them. Because the objects are const, this relies on inline to give them external linkage. Across many service headers this adds compile and link work. It also ties all includers to each provider's initializer. I want the header to carry only extern const declarations, and the matching .cpp to hold one definition each, placed after the load functions. Identity and behaviour of the providers stay the same, since callers only refer to them by name.

The same pattern has to be applied to the other service pairs: branches, pricing zones, managed taxes, tables, categories, menu items, inventory, billing and discounts. Each header needs its own extern declarations, and each source file needs the matching definitions. A missing definition shows up as a link error, so a full build of the app and tests should catch it.

One thing still needs a look: any code that reads a provider during static initialization in another translation unit. Moving the definitions out of line can expose init-order issues. A test should confirm each provider still resolves to its service and loads data.